The blocking-probability chart that sweeps write is hard to read and says too little. Lines with the same or close values hide each other, and colour alone does not separate them, least of all in grey print. The legend says "policy 2, interval 0" rather than the policy names the console's menu uses. The chart does not say what was measured, such as wavelengths, fibres, calls or seeds. The note about left-out points gives only a count. Points that no run measured are not excluded. The chart should name these things itself and stay readable when lines overlap.

Today blockingChartSvg groups the points by policy and interval and draws each group as a solid polyline with round markers. The group's colour comes from kColours. In the legend each entry is a solid line plus circle with the text "policy N, interval M". Points whose meanBlocking is at most zero are skipped, and a note under the chart counts them. The "error bars: 95% CI over seeds" label is always printed, even when no point has a halfWidth. An interval whose lower end is at or below zero is drawn all the way to kBottom. That looks like a real error bar reaching the axis floor, but the lower end really lies at or below zero, which a log scale cannot show. Points with measured false are not filtered: scaleOf and drawSeries test only the mean.

The main problem is that overlapping curves blend together. Colour alone is weak, and in grey print it is useless. I'll give each series a dash pattern from a small table and a marker shape chosen by its index. The table sizes differ from the colour count, so the three together stay distinct across the few series a sweep makes. drawSeries will take the index and work out colour, dash and marker itself. The legend reuses the same drawMarker and dash attribute, so the key always matches the lines. An empty dash entry means solid, and then I must not emit the stroke-dasharray attribute at all.

For the legend text I'll map policies 1 to 4 to the console's menu names, with the number kept in brackets, e.g. "Balanceado (2)". Unknown numbers fall back to "policy N". The interval goes on a second line in ticks, and zero reads "refresh at every call". Two lines per entry need more vertical space, so the entry spacing grows from 22 to 36. The canvas grows to 800 by 530 so the legend and the notes below the plot fit.

The chart also needs to say what was measured. A caption belongs with the caller, which knows the SweepOptions. So blockingChartSvg takes an optional caption, defaulting to empty, and the sweep command builds it from wavelengths, fibres, calls, holding distribution and seeds. The collect command passes an empty caption, since it has no options to describe. The list of left-out points should name them by policy and load, three per line on at most two lines, then "and N more". The caption and these names pass through escaped(). The CI label appears only when some plotted point carries a halfWidth. An interval reaching zero is drawn as a short stub with two slash marks, capped at kBottom, so it reads as cut off rather than ending there.

Two smaller fixes. Within a single decade the axis has only its end labels, so I'll label the 2 and 5 ticks there. Both scaleOf and the series filter must also skip unmeasured points, or a phantom zero could distort the range.

The sweep test should assert the new legend names ">Balanceado (2)<", ">Least Loaded balanceado (4)<" and ">refresh at every call<". It should also check that a second series gets the "8,4" dasharray and a square marker. Last, it should find the caption fragment and the CI label, since that test runs three seeds.